Loading a saved data file has two gaps. A file can hold a native date, time or date-time that the fields themselves refuse: a date outside 0001-01-01 to 9999-12-31, or a time outside the day. The load accepts it, and the user then gets an error every time that value is read. Such a file should be refused when it is loaded, with the usual invalid-file error.

Second, a file too large for memory fails with a bare allocation failure. It should fail with a clear data-file error, and the dataset should keep the data it already held.

Today ReadDataFile copies each Fixed or FixedBytes value straight from the byte reader into the record with memcpy. It checks only that enough bytes remain. For ftDate, ftTime and ftDateTime this means any 32-bit or 64-bit pattern lands in the store. The fields probably go through NativeDateToDateTime, NativeTimeToDateTime and NativeDateTimeToDateTime on every read. Those raise EConvertError for values outside the calendar or the day, so a damaged or hostile file that loads cleanly keeps raising later, far from its cause. The loader already refuses damaged bytes through TByteReader::Fail. A value no field can read is damage of the same kind and should be refused in the same place.

I don't want to copy the ranges into a second rule that could drift from the fields. I'll run the value through the same conversion functions the fields use and treat an EConvertError as a bad value. I'll put this in a small helper in an anonymous namespace, IsCalendarValue. It returns true at once for any other column type, so integers and the rest cost nothing. It memcpys the value out of the record into an int32 or a double, because the record offset need not be aligned. If the helper returns false, the loader calls TByteReader::Fail with "a date or time is outside the calendar", which probably turns into EMemDataFileError like the other refusals. I considered clamping the value or nulling it instead, but that would change the user's data without telling them. Refusing the file is more honest.

For memory, the stream overload of ReadDataFile either parses a TCustomMemoryStream in place or allocates a vector of the remaining size and parses that. A huge file, or many rows, can throw std::bad_alloc from the vector or from the store's slabs. The row store is also changing so that slabs are sized by bytes rather than a fixed 1,024 rows, which keeps a few wide rows from asking for gigabytes. A file with enough rows can still exhaust memory, though. I'll wrap both branches in a try and translate bad_alloc into EMemDataFileError("Not enough memory to load the data file"). The rows are read into a store of their own, so the caller's dataset is untouched. The throw also skips Stream.SetPosition, which leaves a memory stream where it started, though a stream copied with ReadBuffer has already been read to its end. Other exceptions pass through unchanged. This needs the new header included for std::bad_alloc.

Some edge cases matter. The lowest date, native value 1 for 0001-01-01, must still load. So must a time of one millisecond. A native date of 0, INT_MIN, or anything past 9999-12-31 must be refused. A time of exactly a whole day, or a negative time, must be refused. Date-times go through the double conversion. Whether a NaN is caught depends on NativeDateTimeToDateTime and still needs a look.

The test should take the golden file, set column A's type byte to a date or a time, and overwrite the first row's value of A. It should then expect ReadDataFile to succeed or to throw EMemDataFileError case by case, covering the valid and invalid values above. The row store gets its own test that rows per slab come out as 1,024, 4 and 1 as rows get wider, and that rows still read back correctly across slabs.